On SQLite, currency amounts are stored and read back as binary doubles. Queries also read numbers at low precision. As a result, an amount can come back slightly different from what was written, and sums, comparisons and equality tests on money can go wrong by tiny fractions. PostgreSQL keeps amounts exact. SQLite should do the same: every currency value should round-trip exactly, still compare and sort by numeric value, and existing SQLite databases created with the old storage should keep working. If the SQLite driver cannot support this, opening the database should fail with a clear message.

Today, when `Connection::open` opens an SQLite database, it only sets WAL journaling and `synchronous=NORMAL`. Both `prepared` and the parameterless branch of `run` create their `QSqlQuery` with `QSql::LowPrecisionDouble`, so every floating-point column arrives as a C++ double. The schema maps MONEY to REAL on SQLite. An amount is therefore a binary double twice over: once in the file and again in the result set. Values like 0.10 or 19.9999 cannot be represented exactly, and money arithmetic downstream inherits the error.

The fix on the storage side is to keep SQLite amounts as decimal text in a column declared `TEXT COLLATE` with a collation that compares by value. That collation, and probably the functions behind it, live in SqliteDecimal.h. A collation has to be registered on each connection before any statement touches such a column, or SQLite rejects the schema with an unknown collation. Registration therefore belongs in `open`, on the SQLite branch, before the PRAGMAs run. It needs the raw `sqlite3*`. Qt exposes that through `QSqlDriver::handle()` as a `QVariant` whose type name is "sqlite3*". I check that the variant is valid and that the name matches before casting its `constData()`. If the driver is a different build, or the handle is missing, I throw a `DbError` saying the SQLite driver does not expose the connection. Failing to open is better than running with money columns that cannot be compared. This needs `QSqlDriver` and `sqlite3.h` included here.

On the reading side, the queries switch to `QSql::HighPrecision`. Qt then returns NUMERIC values from PostgreSQL as strings rather than doubles, so a text amount stays text and a NUMERIC from PostgreSQL keeps all its digits. I considered switching the policy per column, but the policy belongs to the query and the code gives no per-column hook, so both query constructors change the same way. The readers that turn a column into `Money` or a number will now receive strings more often. They need a look to make sure they parse text rather than assume a double. `Money::parse` gains overflow checks alongside this change, which suggests it now sits on that path.

Elsewhere, `sqlBindValue` binds a `SqlDecimal` as a double only when it has at most 15 significant digits, and as text beyond that. The schema code converts existing REAL money columns by rebuilding the table, writing each amount with four decimals and trimming trailing zeros and the point. So old databases get migrated rather than rejected, and the first `open` must already have the collation registered for the rebuilt table to be created.

Edge cases: a handle variant that is valid but holds a null pointer. I should check what `installSqliteDecimal` does with that, or guard it here. Whole-number amounts still bind as integers, and those must compare equal to the same value stored as text. PostgreSQL is unaffected apart from the precision policy, which there returns NUMERIC as a string instead of a double. The remaining edits in this file are only line wrapping in `DatabaseLocation::parse` and `unusableSqliteFile`, with the same messages.

Tests should pin down several things. An amount such as 0.1 or one with four decimals must round-trip on SQLite exactly as written. ORDER BY and comparisons on a money column must follow numeric value, not text order: 9 should sort before 10. An amount with more than 15 significant digits must survive unchanged. A database with a REAL money column must open, convert, and read back the same four-decimal values. Finally, opening must fail with the new message when the driver handle is unusable, if that can be simulated.